Scanning a version specifier costs more than it should. Every specifier is checked against the comparison operators one prefix at a time, and those prefix comparisons add up when large requirement lists are parsed repeatedly. I want operator recognition to be cheaper while accepting and rejecting exactly the same inputs as today. That includes picking the longer operator when one is a prefix of another, and keeping the existing "===" handling and its fallback. Parsing results and error behaviour must not change.

Right now `scan_specifier` first gives "===" to `scan_arbitrary`. If that fails, it walks a static array of seven operators: "==", "!=", "~=", "<=", ">=", "<", ">". It takes the first one `rest` starts with, skips spaces, scans the version with the grammar from `grammar_for`, and returns a `ScannedSpecifier`. The array order is what makes "<=" win over "<" and ">=" win over ">". In the worst case that means up to seven `starts_with` calls per specifier, and the loop body always returns on the first match.

I'll pull operator detection into a small helper that looks at the first byte and whether the second byte is '='. For '=', '!' and '~', a following '=' gives a two-byte operator; anything else gives nothing. For '<' and '>', the operator is two bytes when '=' follows and one byte otherwise. Every other byte, and an empty `rest`, gives nothing. This keeps the longest-match rule without relying on table order, and the array (and the `<array>` include) go away. The edge cases need care. A "===" that `scan_arbitrary` rejects must still fall through to "==" as before. A lone "=", "!" or "~", or something like "=<", must still be rejected. A one-byte `rest` must not read past its end.

The operator I return is now a view into the input rather than into static literals. `grammar_for` only compares its text, so that is fine there. I still need to check that nothing holding the `ScannedSpecifier` outlives `s`. Tests should cover each operator, "<" against "<=" and ">" against ">=", the "===" fallback, the lone and malformed prefixes, empty input, and a valid operator followed by a bad version.